The test harness that runs programs under fault injection has no way to test a signal arriving at the commit point, either just before or just after the output is renamed into place. When a child is killed by a signal, the harness records only that it did not exit normally, not which signal killed it. Tests need to request a signal at a chosen commit point and then check both the resulting file state and the terminating signal.

Today startChild passes only the call-failure fault to the child: kind, call number, errno and short-write flag, as environment variables read by the preloaded library. It then sets a 60-second alarm and execs the program. In run, waitpid fills code only when WIFEXITED is true. A run killed by a signal is left at code -1, and which signal killed it is lost. The library now accepts FIELDKIT_FAULT_SIGNAL and FIELDKIT_FAULT_AT, and Fault carries signal and signalAt. So when signal is nonzero I export both variables. The library decides when to raise the signal. The harness only forwards the request.

On the outcome side, I keep the WIFEXITED branch and add a WIFSIGNALED branch that stores WTERMSIG into the new Outcome::signal field. code stays -1 in that case, as its comment says. One catch: a SIGQUIT ends the process with a core dump, which would leave a core file in the run directory. That would pollute the files listing the tests compare against. I set RLIMIT_CORE to zero in the child before execv so the listing stays clean. A test should check that a before-rename signal leaves the old output and no temporary file. An after-rename signal should leave the new output. In both cases the recorded signal should equal the one requested and code should be -1.